Reports with charts show only the chart frame and a warning in the interactive preview, because charts cannot be drawn there. The preview should draw charts the same way the command line and the application run do, so what users see matches the real output.

ReportPreview::prepare fills in PrepareOptions with the cancel flag and the pagesReady callback, then prepares the report. PrepareOptions is getting a chartRenderer, and when it is empty the engine prints only the chart's frame and warns that charts cannot be drawn. The command line sets it to reports::renderChart. The runtime sets it on reportSession, and prepareOptions copies it from there. The preview may receive options from a caller that never went through the session, such as the designer, so its charts would still come out as frames.

I set chartRenderer to renderChart only when it is empty. That way a renderer the caller chose is kept, and a session that deliberately cleared it on shutdown does not matter here. The alternative of always overwriting it would throw away the caller's choice. I need ChartRenderer.h included. A test should check that a preview prepared with empty options draws the chart and gives no warning about charts. It should also check that a renderer the caller passes in is the one actually used.